When the list shows word families, grouping a whole book's words happens in one uninterrupted step, so the window freezes while it runs. A newer pass can also only take over once grouping has finished. Grouping should let the window stay responsive as it goes. A pass stopped partway through must publish nothing, leaving the list exactly as it was.

Today runAnalysisPass yields only while tokenising. After that, publish clears the list and calls groupWordForms, which stems every word of the table in one go with no chance to breathe. The grouping step has to take an optional callback that it calls word by word, and publish has to call it while building entries. Either one returns nothing when the callback says stop. publish must no longer clear the list first. It should clear and fill only at the end, so that a stopped pass leaves the old entries intact. runAnalysisPass then reports the pass as not completed. The main window can probably pass its existing resume function as the breath, the same one it already yields with. Once stemming runs per breath it also matters that Stemmer::stem stops allocating a fresh QByteArray each call, so I want to reuse a buffer.

The test I want has a fake list that starts with a "left over" entry. It groups "nod nodded glance nods glanced nodding x" in english. A full run should complete and give the three family lines, "4 - nod nodded nods nodding", "2 - glance glanced" and "1 - x". It should also count the breaths. Then, for every stop point from the first breath to the last, the pass must not complete, must leave the list as just "left over", and must have breathed exactly as many times as the stop allowed. That way no breath is taken after a false answer.